The shorten tests and the merge-run tests each declare their own helper that keeps a file open in another process. The shorten version also carries on quietly when it cannot set that up, so tests may not be testing anything. Both suites should share one helper that fails loudly instead.

The shorten tests' FileHolder uses a pipe and a fork. The child opens the path read-only, writes '1' or '0' back, pauses, then exits. The parent reads that byte but never checks it. If pipe fails, the constructor just returns with pid_ at -1, and a failed fork is never checked. A test that needs a file held open can therefore run with nothing holding it and still pass. The merge-run header declares the same class, and its definition is probably a near copy. Fixing both copies would keep the duplication, so I am moving one FileHolder into the shared testenv support, next to TempSite and BinaryDir. There pid_ becomes a plain int.

In the new version, pipe and fork failures throw. So does any answer from the child other than 'y', and the message names the path. The child pauses in a loop rather than once, so a stray signal cannot end it early. The destructor still sends SIGKILL and waits. Both suite headers keep the name through a using-declaration of testenv::FileHolder, so existing tests compile unchanged. I must delete the old definitions from the shorten test source, and probably from the merge-run source too. The shared source needs the csignal, fcntl, stdexcept and sys/wait includes. The tests that rely on a held file should still pass, now with the hold confirmed.